When the scan checkbox is ticked, a failure raised by the busy check escapes the handler. The checkbox and StartScan then stay ticked with no scan started. That failure should be handled like a failure to open the port: the scan is reverted to off.

CheckBox1Click first copies tick into StartScan and CheckBox1.Checked. It then calls main_.IsBusy(&CheckBox1, false) once, before branching. Only ports_.Button1Click() sits inside the try whose catch resets StartScan and CheckBox1.Checked to false. If IsBusy raises while ticking, nothing reverts the state, and the checkbox claims a scan that never started. Wrapping the whole handler in the try would be wrong, because the untick branch does not need the start-failure cleanup.

So I put the busy check into each branch. In the tick branch it goes inside the try, so a raise from it takes the same recovery path as a failed Button1Click. In the untick branch it keeps its current position ahead of SetConnectPort(false) and ClearScreen(), so that path behaves the same. Returning on busy still skips Seq = 0 as before.

A test should make IsBusy raise on tick and expect StartScan and Checked to both be false afterwards. It should also confirm that unticking still gives up early when busy, without disconnecting or clearing the screen.